The option tables carry a lot of hand-kept structure, and nothing checks it. That covers the paired options, the per-symbology options and their second table, and the option kinds. A row can point at fields past the end of its group, or past where the group's length list begins. It can sit out of order, have a zero or oversized field count, or offer both or neither way of changing the value. A mistake like that only shows up on a device. I want the test suite to catch these errors at build time.

Today the symbology tests cover the symbology entries and the length lists, but not the option tables. The tables encode a lot by hand. Each row names an OptionField, which is a group, a starting field and a count, and each group has a layout with a fieldCount and possibly a lengthListAt. Option fields have to end before the length list when there is one, and before fieldCount otherwise. kPairedOptions is indexed by its option enum, so row i must hold option i. kSymbologyOptions and kSymbologyOptions2 are probably looked up by sorted id or vendor, so they need to be strictly ascending. In the same files, the ValueMap and ArgumentMap rule counts are being moved to compiler-counted helpers, which removes one class of hand-count errors. The remaining table invariants need a test.

I'll add an OptionTablesTest to this test file and include option_table.h. A small expectInsideGroup helper looks up layoutOf(where.group) and picks the end as lengthListAt when it is non-negative, else fieldCount. It checks that count is between 1 and kMaxOptionFields and that field plus count does not pass the end. The failure message carries the group name and field number, with the field promoted to print as a number rather than a char. The second table and the option kinds name only a field in group I, so I wrap each in a one-field OptionField; option kinds are checked only when onDevice is set.

Each symbology entry also needs two pairing rules. Exactly one of write and modify must be set. And read must be present exactly when flag is VariantFlag::kNone, since a flag answers the read otherwise. Failures print the entry id. I could use static_asserts in the table source, but the tables probably aren't constexpr-friendly, and a test reports every bad row at once.